The Ethernet update dialog gives too little feedback. Before the update, it says nothing when the configuration has problems with the exchange memory. If the firmware image is missing, it starts the updater anyway. Afterwards it never says how the updater ended. Users want to see warnings with a way to view details, be asked before going on without firmware, and see the result.

Today Execute compiles the parameter file from the address texts and updateOptions() and then calls runUpdater(). It never checks whether the firmware image exists, so the updater can start with nothing to flash. I'll add Confirm_Firmware, taking the options by reference. If firmware is requested but the image file is missing and configuration isn't ticked, there is nothing left to write, so it shows an error and launches nothing. Otherwise it asks whether to write the configuration alone, and on yes presumably clears the firmware flag before compiling. Show_Outcome takes a LaunchResult and fills a word-wrapped label below the buttons once the updater ends or outlives the wait. FormShow has to clear that label on each show.

For memory warnings, the caller knows the count, so setMemoryWarnings takes the count plus a details callback fired from a rich-text link. Count 0 hides the line. A nonzero count grows the client height by one row. The line shows only on the address page, so Show_Page must toggle it too. Tests should pin down the missing-firmware refusal and the question, that the parameter file is left unwritten when the user refuses, and the outcome text, including the still-running case.